Face drawings are moving into a separate raster child process, and there any measurement can fail when that child crashes, hangs or runs out of memory. Resolving face markers today takes the marker boxes as if they always arrive. Instead, a failed lookup should end marker resolution with a clear error, so a dying child is reported and never read as "marker not found".

In resolve_markers I gather every marker id from the elements and call tree->element_geometry_boxes(ids) once. I then index the returned vector of optional boxes by next_box inside the marker_point lambda. The render tree's box operations are changing to return std::expected, because the library may now run in a raster child that can stop. The error text then reads like "The SVG library stopped while …". So the plain vector assignment no longer fits. resolve_markers already returns std::expected<void, std::string>, which makes propagating natural. If the call fails, I return std::unexpected with "Failed to parse SVG for markers: " in front of the library's text. Otherwise I bind a const reference to the vector inside it and leave the lambda and the indexing untouched.

I don't want to treat an error as "all boxes empty". That would silently drop markers from a face whose child crashed, and it would hide the real cause. The plural function may have a separate declaration further down the header that I still need to check. A test should pin down two things. Markers still resolve as before when the lookup succeeds. When the lookup fails, the returned error carries the prefix and the child's stop text.